The linked-object text search builds its SQL with hard-coded data-kind numbers ("4, 121, 123" for the source side and "122, 123" for the destination side). Nothing ties these numbers to the named link kinds that the rest of the code now uses, so a reader cannot tell which kinds are meant, and an audit of link-kind usage misses them. The query should state its kinds by name: enumeration, forward and both-ways on one side, backward and both-ways on the other. The search results must stay exactly the same.

Search_In_Linked_Objects builds a UNION ALL of two halves through the Half lambda. The first half selects Lien.ID_Entite_Source for links whose destination matches the keywords. The second selects Lien.ID_Entite_Destination for links whose source matches. Each half keeps only links whose type belongs to a Propriete_Entite with Type_Donnee in a given set. Today that set is a raw string pasted into the IN clause. The literals 121, 122 and 123 probably mean forward, backward and both-ways, since elsewhere the same numbers are being swapped for iTD_Forward, iTD_Backward and iTD_Both_Ways. I read 4 as the enumeration code, but I should check it against lumden/type_codes.h before I rely on it.

I'll change Half to take a vector of int32_t kinds. Callers then pass {iTD_Enumeration, iTD_Forward, iTD_Both_Ways} and {iTD_Backward, iTD_Both_Ways}, and Join_IDs from temp_tables.h builds the IN list. I considered using one of the shared link-kind sets such as Arr_TD_Link, which other files now use with TD_In. It doesn't fit here. Each half needs a different subset, and Arr_TD_Link probably also holds iTD_Link, which this query never included. Naming the exact kinds per half keeps the query's meaning unchanged. Both-ways stays in both halves, so those links still count twice, as the comment says.

I need to confirm that Join_IDs over the range 0 to size() gives a comma-separated list that is valid inside IN (...). An empty vector would produce invalid SQL, but both call sites pass fixed, non-empty lists. The file also needs the type_codes.h and temp_tables.h includes. A test should check that the generated SQL keeps the same kind sets per half. It should also check that searching across enumeration, forward, backward and both-ways links returns the same hits and duplicates as before, with and without the object-type filter.